All output files are named from the input path by the tables' rule, which replaces the last characters of the path. For a PNG or JPEG input this gives odd names, and there is no way to choose an output folder or base name. Users want a --output option that takes a folder or a base name, and they want sensible names like photo.CHR for PNG and JPEG inputs. The whole-screen files (SC2, pat, col, nam, h, asm) must follow the same naming as the CHR, CLR and preview files.

Right now screenFiles takes inputPath and builds every name with tableFilePath(inputPath, ext). That covers NAME.SC2 from plain, then pat, col, nam, h and asm from shared, and the C and assembler symbols come from sourceIdentifier of the header's or source's path. So screenFiles has its own copy of the naming rule. It cannot honour an output folder, an output base name, or the PNG/JPEG rule that the run's CHR and CLR naming is about to get. I could pass the output string into screenFiles and repeat the naming logic there. That would copy code, though, and tie a screen-table function to command-line choices. Taking a callable pathOf that maps an extension to a full path is cleaner. runFiles can pass a lambda over runFilePath, and tests can pass any naming they like.

The order of the files and the extensions stay exactly as they are. The symbols still come from the final path, so a base name given by --output also changes the C and assembler identifiers. That is worth pinning in a test. The header needs <functional>, and its comment has to describe pathOf. Every caller of screenFiles needs a look, probably including tests, so they pass a callable instead of a path. Tests should also check that a pathOf built on tableFilePath gives the same names as before.